The report, list and log SQL builders currently produce one fixed SQL text no matter which database engine the data module is connected to. They should build SQL for that particular engine, so reports, lists, stock views and traces work correctly on every backend the app supports.

Today ReportQuery takes only a report kind and its input. The same holds for BatchListQuery, LiveStockQuery, StockMoveQuery, LogQuery, BuildListSql, TSqlText::OrderedSql and TQueryModel::FirstChunk. None of them can know which engine will run the text, so anything dialect-specific has to be a single choice baked into the builder. TDM already exposes Engine(), so the simplest fix is to have each builder take that engine as its first argument. A global "current engine" setting is the alternative I'm avoiding: tests and benches can open several data modules, and a global would leak between them. TraceReport still takes only the batch number, which I assume means its text needs no dialect choice. That is worth checking.

Every caller then has to pass dm.Engine(). This report test, the loss-check, chart, crud, stock and bench helpers all change. LogOfAction needs a TDM parameter so it can reach the engine, and the Floor override needs its env. The tests should keep asserting the same rows and refusal texts. For example, a blank trace number still gives "请输入要溯源的批次号". Passing, that would show only that the refusal text does not change on the current test engine.